The command-line labeller and the Python bindings each keep their own code for the reserved words a labelling run supplies: the caller's words, DATE, TIME, LAYER, SOURCE, FID and ROW. Two copies can drift apart, so the Python package might label differently from pelt-label. Both should build these values one way, so runs agree.

Today the Python binding file builds a ReservedWords::Given from the Python (str, Variant) pairs through GivenWords. LabelFrame creates a ReservedWords and calls Build, and returns "word given twice" when Build fails. The GDAL source path carries ReservedWords::Given inside SourceRequest, and LabelSource also calls Build before AddLayer. The tools side has its own ReservedWordValues with separate values_, fid_ and row_ members. The shared logic belongs in one gdal::RunWords class with Give, AddClock, AddLayer and SetFeature. I make ReservedWordValues delegate SetFeature and collection() to it, and have the binding and LabelSource use RunWords as well.

I rename the helper to Given, returning a GivenWords list, because GivenWords now names the type. StartWords probably gives each word and then adds the clock, and returns false on a duplicate key. That helper still needs writing, and its header must be included here. RunWords cannot be copied, because FID and ROW point into the collection, so it has to be built in place. Tests should cover two keys that differ only in case being refused, caller-given FID or ROW surviving SetFeature, and ids beyond 32 bits becoming Doubles.